The code page list tests each build their own throwaway machine by hand. They install a locale profile, point the registry at memory, and reset the stored registry and the code page state, and one test resets again when it finishes. The other code page test files repeat the same setup in their own way. That duplication is easy to get wrong and hard to keep consistent, so the test should use the common test machine setup instead. The row test also only checks product-to-Windows number conversion, never the reverse. While here, the long tables should be easier to read.

Right now LibraryRecordsConvertThroughTheList sets itself up by hand. It builds a ScopedProfile with LANG set to en_US and QSTR14_REGISTRY set to ":memory:", then calls qstr::host::registry::resetStore() and qstr::codepage::resetCodePageState(). It has to call resetCodePageState() again at the end so the next test does not inherit cached records. The test files for code page selection, host bytes to stream and bytes to native each carry their own copy of this machine class. The copies differ a little: some also reset country detection or frame state, and some forget the reset on exit. I want one shared helper that all of them include from "codepage/machine.h", constructed from an environment list. Its destructor should probably put the profile and the state back.

In this file, that means LibraryRecordsConvertThroughTheList constructs a qstr::test::Machine and the trailing reset goes away. The includes for "codepage/state.h", "host/registry_store.h" and "support/host_profile.h" are then no longer needed directly. One thing needs a check: EveryCodeRoundTripsThroughARecord still uses ScopedProfile for its single-byte profile. That name has to stay reachable, most likely through the new header. I also need to confirm that the shared Machine resets everything the hand-written version did, namely the registry store and the code page state, so the conversions of 1252 and 437 start from clean records.

RowsNumbersAndRanges checks QcvtQXCodepageToWinCodepage for every row but never the opposite direction. I'm adding QcvtWinCodepageToQXCodepage(want.windows) == want.product. The interesting rows are the ISO ones, where the numbers differ: 28591 should map back to 18851, 28592 to 28592's product 18852, and so on for 28596, 28597 and 28598. For every other row the Windows number equals the product number, so the check should come back unchanged. If any Windows number appeared in two rows the check would fail, which is exactly what I want it to expose.

FindTableByProductNumberOnly largely repeats what the row loop already asserts. The row loop compares QcvtFindCPTable slots 0, 1 and 2 against each row's record, and it also checks the high table's first and last codes. I'm dropping it. I should be honest that two of its assertions are not covered elsewhere in this file: the nullptr for slot 3, and the nullptr when looking up 28591 as a product number. Before deleting it I need to check whether another test covers those two lookups.

The irreversible exceptions are currently a vector of structs that the round-trip test folds into a mutable map on every run. The test then reads that map with operator[], which quietly inserts empty entries. I'm replacing it with a const map keyed by page. Shared constants cover the repeated patterns: the bar-and-dash pair at 0xA6/0xAD, the dash at 0xF0, and the dash at 0xAD alone. Lookup goes through find(), and a page with no entry gets an empty set of exceptions. Because find() can miss, I take a copy rather than binding a reference to a temporary. I must keep every code and character identical, including 10001 with 0xCA to 0x0CA0, and 864 with its two entries.

The kRows table just gets reflowed to three entries per line. Every value stays as it is, so the row count and order are unaffected. The existing tests then pin down the rest: the reverse number mapping for every row, the unchanged round-trip exceptions, and the 1252 stream for "A\x81\x7F" still coming out as 0x41, 0xF0, 0x81, 0x0C, 0xF0, 0 under the shared machine.